The GUI tests drive the X pointer and take window screenshots through small helpers that each test file writes for itself. The file with the GTK dialog and drop tests has its own xdotool pointer helper and its own drag sequence, and the page window test file has its own screenshot helper. These copies should live in one place so every GUI test drags and captures the same way and fixes land once.

In this file a local `pointer` helper prepends "xdotool" to a list of steps, starts a ChildProcess, and spins for up to 30 seconds until it exits. `GtkWindowDrops::drag_in` uses it. It waits for the source to print "ready" and then presses at (1400, 150) and nudges the pointer. It waits for "begin" and then moves the pointer to (900, 300) and on to (500, 400). The page window tests keep a similar private `screenshot` that finds the CINDERVALE window with xdotool and captures it with import. Any other test that needs a drag or a screenshot would have to copy one of these. I'll move both into a shared gui/x_input header and its source file.

I'm lifting the whole drag-in sequence into `drag_into_window(source)`, not just the raw pointer call. That keeps the "ready" and "begin" handshakes, the coordinates and the timeouts in one place. `drag_in` then calls it and still waits for the page's "enter" event. The shared code must keep exactly the same coordinates and the 20000 read timeouts, so the drop test behaves as it does now. Because the helper uses ASSERT macros, a failure inside it only returns from the helper. The caller should probably check HasFatalFailure or accept that the next spin fails. The screenshot file adds gui/x_input.hpp to its includes, and the CMake sources probably need the new file. The drop and window tests should keep passing unchanged.